The loopback test server records every request it receives so tests can check what the client sent. For POST and PUT requests, though, the recorded body comes back empty. That makes it impossible to assert on the payloads the program sends to the sandboxed services, such as the JSON sent to the platform server's remote methods. Recorded requests should carry their full body. Each request must still be recorded by the time its answer reaches the client, so a test can inspect it right after the call returns.

Today the constructor installs a pre-routing handler on the httplib server. It builds a SeenRequest from the method, path, params joined into a query string, headers and body, pushes it onto seen_ under mutex_, and returns Unhandled so normal routing continues. As far as I understand httplib, the pre-routing hook runs before the server reads the request content into req.body. So for requests with a body, the recorded copy probably holds an empty string. Any form-encoded params that would come from the body are probably missing too. I want to confirm that ordering in the bundled httplib version, but it matches the symptom.

The way out is to record at a point where the request is complete: inside the route handler itself. Route already receives every handler the tests register, so I wrap the given handler in a lambda. The lambda captures this and the original handler, records the request exactly as before, releases the lock, and then calls the original handler. That wrapper is what gets passed to Get, Post, Put or Delete. Recording before calling the handler keeps the existing promise: the entry is in seen_ before any response is written. I release the mutex before calling the handler so a handler that reads the recorded requests cannot deadlock. The constructor's comment changes to point at Route.

One consequence is that requests matching no route are no longer recorded. A test that counted 404 hits would notice, so the callers still need a look. A test should send a POST with a known body and check that the recorded body matches it exactly. It should also check that the entry is present as soon as the client call returns.